When font smoothing is on, the message window draws with a face at twice the requested height. For very large heights, such as 1 << 30 or INT_MAX, doubling overflows int, which is undefined behaviour. A wrapped result could also ask for the wrong face. Such heights should instead draw the same output as the tallest supported face, like any other oversized height.

Today applyFont computes height * 2 as a plain int product when kFontSmoothing is set. It passes the result to glyphs_.face for the draw face, while measure_ uses the unmodified height. For heights above half of INT_MAX that product overflows, which is undefined behaviour, and in practice it likely wraps to a negative or small value. The glyph source then gets a nonsense height, even though heights past its limit are supposed to settle on the tallest face. I don't want to rely on or change how face() handles out-of-range inputs. So I'll do the doubling in std::int64_t and clamp back into int's range. An overflowing request then becomes INT_MAX, which the glyph source treats like any other too-large height. A tiny helper keeps applyFont readable, and clamping the low end too covers large negative heights symmetrically.

The test should build a window big enough for the tallest face and draw one character with smoothing at 512, at 1 << 30, and at INT_MAX. It should assert that the text-layer pixels are identical in all three cases and that each draw reports LastCharDrawn.